The shared failure helper in the CLI has a name that says too little. A bare `Fail` does not tell a reader that it writes "kalvex-cli: <what>" to the error stream and returns exit code 1. Now that commands are being reshaped to build a result first and print it afterwards, the helper should carry a name that makes clear it reports why a command failed. The tag-album command's call sites should use that name. The messages and exit codes users see must stay exactly the same.

Right now the tag-album code calls `Fail` in five places. One is in `LoadAlbum`, when the album file is not a regular file. Another is there too, when the album file is not a "cddb read" reply with status 210. Two are in `RunTagAlbum`, when `ExistingFolder` rejects the DIR or `std::filesystem::canonical` fails on it. The last is also in `RunTagAlbum`, when no album loaded and nothing was changed. Each call writes the "kalvex-cli: " prefix and the text to `io.err` and returns 1. Where the code does `return Fail(...)`, that 1 becomes the exit code. In `LoadAlbum` the code ignores the return value and returns false itself.

The helper in the shared IO file gets renamed to `ReportFailure`, with the same body. It is the same function and only the name is new, so renaming every call site is a mechanical job. I am not changing this command to the new pattern of building a result and printing it, the one that list and discid are moving to. Doing that would be a bigger change to tag-album's flow, and it would mix with the rename. The longer error-message lines need their continuation indentation realigned to the new call's opening parenthesis, so the formatter stays quiet.

Other commands call the old name too. I still need to check every remaining `Fail(` across the CLI, because any leftover call will stop the build. Tests should pin down that stderr still holds the exact "kalvex-cli: cannot tag DIR: reason" text and "…; no file was changed" text. They should also check the exit code stays 1 for a missing folder and for an album file that is not a regular file.